When the check page answers with an absurdly large "address", say ten megabytes of digits after "Current IP Address:", the program reads the whole thing. The window freezes for about a minute and a half, and the user URL and OVH updates for that change are lost. Such an answer should count as a failed request. The fallback service should then supply the address, and every notification of the change should still go out.

Today the check answer is taken whole and the text after "Current IP Address:" becomes the address. A page that is mostly one ten-megabyte run of digits is therefore accepted as an address. That monster then feeds memo1 and the notifications. Probably the user URL and OVH requests choke on it, and the slow read is what blocks the window. The existing ten-megabyte test already shows that large check or fallback answers are expected to be taken in stride. I need to check how that case is handled today and make sure this case behaves consistently with it.

I'd rather refuse an answer larger than any real check page can be, and treat it exactly as a failed request, than truncate and parse. Truncating would still hand back a bogus run of sevens as the address. Checking the address only after reading the whole answer would not remove the freeze. Going through the failure path reuses the fallback service as it is.

The test turns e-mail off so only the web notifications matter. It should pin down:
- the server order: check, fallback, url, dyndns, noip, ovh;
- memo1 holding the fallback address and its source;
- the user URL's replies landing in Memo2;
- exactly one OVH request whose path carries myip with the fallback address;
- no message box.